Every managed object keeps a full slot for each of its entity's attributes, whether or not the attribute holds a value. In a typical library most attributes are empty, so memory grows with the schema rather than with the data. The object model is moving to store only the values an object actually holds. The context must keep working on top of that: reads, writes, undo, rollback, validation, merging and value indexes should behave exactly as before. Loading a table in ranges should also stop copying every range's foreign keys into the pending list.

Right now the context reaches straight into `object->m_attributes[slot]` everywhere it touches an attribute. That happens when `insertObject` writes defaults, when `p_setValue` and `p_setPrimitive` compare against the current value, and when `p_write` takes a reference to assign the new value. It also happens in `p_setPrimitives`, which swaps with the write, in `p_validate` when it copies a value to check, in `rollback` when it exchanges back the committed values, and in `p_mergeUpdated` when it compares with the stored copy. All of these assume a dense array with one QVariant per slot. That array is exactly what is being removed: values will sit in a compact block, with a per-slot index where 0 means nothing is held.

So every access has to go through the object. For reads I use `p_attribute`, which returns a const reference and falls back to a shared invalid value. For writes I use `p_setAttribute`, which takes no place when an invalid value is written where none is held, so invalid defaults written at insert cost nothing. I keep `p_attributeSlot`, which makes a place, for the few spots that really want an lvalue. Making a place can move the other values, so I must not hold a reference across it. In `p_write` I now copy the old value first and then set the new one, instead of keeping a reference into the slot. In `p_setPrimitive`'s transient path, the equality check comes before the exchange into `p_attributeSlot`. Probably this means a place is only made when the value really changes, but that depends on how `sameValue` treats an invalid value against an empty slot, and I want to check that.

`p_setPrimitives` needs care. It swaps so that the old value ends up in `write.value` for `p_reindex`. If the object already has a place (a nonzero `m_valueIndex`), the swap still works. If it has none, I store the new value with `p_setAttribute` and clear `write.value`, because the old value was "none", and the reindex must see that and not whatever was moved from. In `rollback`, `std::exchange` on a made place would leave a place even when the committed value is none. So I copy the old value, then call `p_setAttribute`, which keeps restoring an invalid value from taking room.

Separately, `p_loadTableInRanges` reserves `rowsPerRange` for each range's foreign keys and then inserts them into `m_pendingForeignKeys`, which copies and regrows. Instead, the callback for range 0 reserves enough for all ranges, plus an eighth of a range as slack because the row count per range is an estimate. When the pending list is empty, the merge moves that vector in, and later ranges append without reallocating. The `empty()` check keeps this correct whatever order the ranges are merged in. It only pays off when the first range lands first, which is probably the usual order, but I should confirm it.

The header accessors, the constructor's block layout, the coordinator's `p_readRow` and `p_bindRow`, and the value-index code all change alongside this, and they have to agree on what "no value" means. I also need to grep for any remaining `m_attributes` use, since it will no longer compile.

Tests should check these cases. An inserted object with invalid defaults reads back invalid values. Setting a value, undoing it and rolling back each restore the prior state, including "none". The value index stays correct after `p_setPrimitives` writes to a slot that held nothing, and after one that overwrites an existing value. Validation and merge-from-store see the same values as before. A ranged load resolves all foreign keys across several ranges exactly as a single-range load does.